When the data window is opened for different kinds of data one after another, a tab can count as visible yet take up no room on the tab bar, so the user cannot see or click it. The tabs shown each time should match the kind of data being viewed, and the test should catch tabs that have no width on the bar.

The test helper VisibleTabs lists a tab whenever PageCData->isTabVisible(i) is true. That misses the real failure. TFrmData::SetTabVisible calls setTabVisible on every request, even when the tab is already in that state. While the window is hidden, such a redundant call seems to throw away the tab bar's pending layout. A tab that an earlier call made visible then reports visible but gets a zero-width rect. So the check in EveryShowingOfTheDataWindowHasTheTabsOfItsKind passes even though the tab cannot be reached.

In SetTabVisible I'll call setTabVisible only when the visibility actually changes. In the test, VisibleTabs will also require the tab bar's tabRect(i).width() to be above zero, so an unreachable tab is treated as missing. It already runs after d.show(), which is when the layout exists. I'll also compare the two lists as joined, comma-separated std::strings, so a failure prints readable captions instead of an opaque QStringList. The test should keep cycling through the views, including the case where the user switches to TabSData, so that a tab hidden in one showing and shown again in the next is covered.